The delete-files dialog can still do its file work on the window thread when it has no runner. That path blocks the window, so Stop cannot be reached while it runs. The main window always creates a runner anyway. Deletion should always go to the worker thread, with the dialog hiding at once. The dialog should no longer accept being built without a runner.

Today DeleteFilesDialog holds a JobRunner pointer, and run() branches on it. With a runner, it hands the operation to startfileoperation, sets m_running and hides. Without one, it calls confirmfileoperation, runs m_job on planfileoperation's plan inline, accepts if there is no failure, and calls finishfileoperation. The main window builds its JobRunner up front and passes it through DialogContext, so the inline branch is probably dead. It is also a trap, because it blocks the window thread. The export and move dialogs carry the same nullable runner, so I'm turning all of them into JobRunner& together, and DialogContext now takes *m_jobs.

For this dialog, run() keeps only the worker path. The comment explaining why it hides moves up to the top level. A null check at runtime would leave the misuse possible, so I'm using a reference to make it unrepresentable. movefilesclicked still takes a pointer, so MoveFilesDialog passes &m_runner, and its move() slot is renamed moveClicked.

Whether confirmfileoperation and the inline finish path still have other callers needs a look. A test should pin down that a started delete sets m_running and hides the dialog, and that a start which is refused leaves the dialog visible.